When the X server goes away while a window is open, for instance at the end of a session when SIGTERM arrives at the same moment, the program must still land its writes (a just-clicked like, say) and end with the right status. It must not be cut off partway. Today the lost-connection handling keeps extra process-wide state so that it can swap the exit handler of SDL's second X connection from inside the I/O error handler. That is more machinery than the situation needs. I want the handling reduced to what actually protects the writes, with the same outcome at the end of a session.

Right now `watch_own_window` records the window, and also stores its `Display*` in `g_own_display`. It looks up `XSetIOErrorExitHandler` and keeps it in `g_set_exit_handler`. It installs `connection_lost` as the process-wide I/O error handler and `end_without_the_display` as the exit handler of the window's own connection. When any connection fails, `connection_lost` reports once and calls `end_now_when_ending`. If the failing display is not the window's own, it then installs `end_without_the_display` on that display on the fly, so SDL's second connection does not end the process through Xlib's exit. I doubt that late re-registration from inside the handler is worth its weight, and it is the only reason the two extra atomics exist.

Consider who touches SDL's second connection on X. Only SDL's wake-ups from other threads use it, and on X the loop takes none (window_sdl.cpp posts nothing while on X). Apart from that, only SDL's teardown touches it, when it closes the connection. So that connection can probably fail only during teardown, by which point the launcher has already given its ending status. Xlib calls `connection_lost` before the connection's exit handler, so `end_now_when_ending` ends the process with that status before Xlib's own exit could. That makes the per-display branch unnecessary. I will drop it, remove `g_own_display` and `g_set_exit_handler`, and keep the setter type local to `watch_own_window`. The own connection keeps `end_without_the_display`, and the message is still printed once per loss, guarded by `g_connection_lost`.

There is a separate way the process can die before its writes land. A write to the socket of a server that is gone raises SIGPIPE, which ends the process by default. The window code therefore has to ignore SIGPIPE while a window is open, next to the SIGTERM and SIGINT handlers, and restore the old action on teardown. The header comment should say so too. I will fold the comments in this file into the new reasoning: one sentence on the window and the lost flag, and a note on why teardown's end comes first for the second connection.

The existing test for SIGTERM arriving with the X server's end, repeated over 20 rounds, should pin this down. In each round, the process must end with the like recorded. To avoid a false pass, the test should first confirm that the window shows the page before the click, and only then that it shows the like, comparing against the twin's pictures in the like button's region.